When a clerk types a word from the middle of a description, SearchListing finds nothing and no pick list opens. Today only entries whose code or description begins with the typed text are offered. If no entry starts with the text, the search should fall back to entries that have a later word starting with it. One such entry is then chosen directly, and several open the pick list.

The comment above SearchListing describes the current behaviour. An exact code match wins. Failing that, the single entry whose code or description begins with the text is chosen. Several such entries open the pick list with the text in its filter box, and only under SearchMode. So typing a word that sits later in a description never matches, and the clerk has to know how each description starts. I want a second pass that runs only when the prefix pass finds nothing. It matches entries where some later word of the description begins with the text. I am not folding it into the prefix test as a plain substring match, because that would flood the list with hits from inside words. It would also let a weak hit compete with a real prefix hit.

The contract stays the same otherwise. One hit is chosen, the record holds the entry and the text becomes its code. Several hits open the list, or choose nothing without SearchMode. A miss still returns false with every record empty. Still to settle: what separates words, which is probably spaces and perhaps punctuation, and whether word matching is case-insensitive the same way the prefix test is. The list's filter box probably needs to show the same word matches, or it will hide them. Tests should check three things. Prefix hits take precedence over word hits. A single word hit is chosen without a list. A match in the middle of a word alone does not count.